When a user's own COMMIT is cut off before the server answers, for example because the session ends while it waits, the query history records it as failed. The server may in fact have committed, so the history should say that the outcome is unknown.

Today AppState::recordHistory takes a bool ok and passes it to m_history->record. That gives only two outcomes. A COMMIT that loses its session mid-wait ends up stored as a failure, which can mislead the user about whether the data landed. HistoryStore now stores a three-valued Outcome in the ok column: Failed 0, Succeeded 1, Unknown 2. Older readers treat anything other than 1 as failed, so an unknown outcome never shows as done. I keep recordHistory's bool signature for existing callers. I add recordUnknownOutcome to the interface for the cut-off COMMIT path, and route both through one private recordEntry so the blank-statement guard and the connection-name fallback to "unknown" stay in one place.

The header now has to include HistoryStore.h instead of forward-declaring it, because recordEntry's signature uses HistoryStore::Outcome. Any fake of the interface probably needs the new override too. Tests should pin down three things: the stored column values 1, 0 and 2, that the values read back correctly, and that a COMMIT cut off inside a transaction is recorded as unknown.